Several storage and compile modules produce user-facing error messages, such as backup failures, load errors, lock conflicts, process failures and exporter-settings read errors, that are meant to be translatable. They go through a small file-local `tr` helper that the translation extraction tooling probably does not understand. As a result, those messages are likely missing from the translation files or filed under the wrong context. A translator cannot translate them, and users keep seeing English. Every one of these messages should be extracted under the context it is looked up with at runtime, with the wording unchanged.

In this backup module, every error string in `takeSnapshot`, `makeBackup` and `restoreBackup` is passed through a `tr(const char *)` defined in an anonymous namespace. At runtime that helper calls `QCoreApplication::translate("projectBackup", text)`, so lookup works as long as a translator has an entry under "projectBackup". The catch is extraction. Qt's lupdate scans source for `tr(...)` and assigns a context from the surrounding class or namespace. It is not a C++ compiler, and it cannot see that this free function forwards to a fixed context. A bare `tr` outside a Q_OBJECT class is something it probably warns about, or files under a guessed context. Either way the catalogue entry and the runtime lookup key likely disagree, so a translation could never be found.

The same pattern appears in the load/save code ("loadSave"), the process runner ("processRunner"), the lock code ("ProjectLock") and the exporter settings ("exporterSettings"). The lock case is especially ambiguous. Its `tr` is called from inside `ProjectLock::acquire`, so lupdate could assume it is a class member, and that only works if the class really is a translation context. I want one fix applied to all of them, not a per-file judgement.

I will call `QCoreApplication::translate` at each site with the context and the message both as string literals. lupdate recognises that exact form and records the literal context, so extraction and lookup use the same key by construction. I considered two alternatives. `Q_DECLARE_TR_FUNCTIONS` would require a class to hang the function on, and these are free functions in namespaces. `QT_TRANSLATE_NOOP` plus a runtime translate call is two pieces to keep in sync. Inlining is more verbose, but it leaves nothing for the tool to infer. I keep the context names exactly as the helpers used them, so any existing catalogue entries under those names still match. I also keep every message text byte-for-byte, because any change would orphan an existing translation.

Some details need care. The messages must stay literals at the call site. `QCoreApplication::translate` accepts any `const char *`, but extraction only sees literals. The `.arg(...)` chains and their placeholder order stay as they are, including the multi-line chain in the process runner's timeout message and the conditional pair in `restoreBackup` that picks between the damaged-archive and not-an-archive messages. Removing the helper has one useful side effect. Any `tr` call I overlook in these files would fail to compile instead of silently resolving elsewhere, so the compiler enforces that every site is converted. Lines I have not reviewed, such as the rest of the load/save file past the folder-missing message, probably hold more calls and need a look.

Each affected file still needs `QCoreApplication` included, which it presumably already has because the helper used it. The translation sources should then be regenerated so the newly visible strings appear under "projectBackup", "loadSave", "processRunner", "ProjectLock" and "exporterSettings". Whether the build wires up lupdate for these library sources is something I still need to check.

A test should pin the runtime side. It would install a `QTranslator` that maps, for example, "projectBackup" / "%1 is not a project file name (*.plq)." to a marked string. Then it would call `restoreBackup` with a target that lacks the .plq suffix and assert that the translated text comes back with the path substituted. A similar check for one message per module would guard the context names. On the extraction side, running lupdate and confirming those contexts and messages appear, without "Cannot invoke tr() like this" style warnings, is the practical check.